Every frame, a masked layer's feathered edge bands are redrawn through the mask from scratch. This happens even when nothing under the band has changed or moved, such as while a photo fades in the middle of the strip. The painter should reuse those edge pixels, but only until something under them changes or moves.

Today paintMaskedArea renders the layer and its sublayers offscreen for every masked area. It multiplies or composites the result with the mask's alpha and draws it to the device, with no memory between frames. For a strip whose mask feathers its edges, that repeats the same expensive compositing for bands that look identical from frame to frame. The layer already keeps a KeptShadow for its blurred shadow. I'll add a similar per-layer store in the Layer header: a small vector of kept masked areas, each holding the subtree revision, the device transform, the device-pixel area and the image. The painter can then match an entry on all three and redraw it with the current opacity. A single slot isn't enough, because one layer can have several bands, such as left and right edges. I'll cap the store at four entries.

The key edge case is animation. The subtree revision probably doesn't move while presentation values interpolate, so a cached image is only valid if nothing drawing into that area is animating. That covers the layer's own animations, running animations on the mask, and any animating sublayer whose visual bounds plus shadow reach the area. Entries whose revision or transform no longer match get dropped. The test should pin down two things. A band renders the same on repeated frames. It updates when a sublayer's colour changes under the band without animation, and when the content moves.